At start-up, notification settings in the [Notifications] group probably get read before the settings store has been loaded. Values the operator has edited there seem to be ignored. Missing keys should still be written with their defaults so they can be seen and edited. Startup should honour the saved values.

Today the Notices constructor calls NotificationSettings::addDefaults on SettingsStore::instance() and then hands NotificationSettings::load(...) to m_scheduler.policy().setSettings. Notices is probably built before Form1::Form_Load has loaded the store. If so, every key looks missing at that point, and the policy takes the defaults instead of the operator's values. I will move those two calls into a public Notices::loadSettings() and call it from Form_Load, right after port_map::writeMissingDefaults(). That is where the other write-missing-defaults work already runs.

I could instead load the store earlier, or read the settings lazily on the first notification. The first would change ordering for everything else. The second would hide the write-defaults step. Until loadSettings runs, the scheduler keeps whatever default settings its policy starts with. Events that arrive in that gap are probably handled under those settings, which still needs a look. m_notices must exist by the time Form_Load runs. A test should put non-default [Notifications] values in the store and check that the policy uses them after start-up. It should also check that missing keys get written with their defaults.